The benchmark harnesses no longer build. They set CommandSender, call StartOperation and feed ProcessTextReply directly on the main form, but that protocol and command handling has moved off the form. The benchmarks need to compile again against the new structure and keep measuring the same work.

The session setup assigns a lambda to main->CommandSender. That lambda counts request bytes and forwards each command to SPort->SendCommand. Refresh calls main->StartOperation(3) and then pumps until ReplyId and OperationCode are both zero. The list-fill benchmark hands a prepared reply straight to main->ProcessTextReply. These members now sit behind main->Host(), so each call has to go through that accessor. TimerSysTimer still lives on the form and stays as it is. I am not adding wrapper methods back onto the form. That would blur the split that was just made. The harness should talk to the host object the same way the real code probably does.

The sibling benchmarks need the same change. That covers the other Session's setup and Run, BM_AllSettings, and ReadAll with StartOperation(8). I should also check that Host() returns a reference. Assigning CommandSender through a copy would quietly do nothing, and every benchmark would then stall until its pump limit.

No new test is needed. The existing checks should still pass unchanged: OscRowCount and the OscList row count must both equal n after the fill, and the refresh and run loops must still end within their limits.